The scripted test player can get stuck for good. When it wedges against an obstacle on the way to one route spot, for example the spawn point behind the sand kingdom's pyramid after arriving through the north gates, it replans from the spawn point and heads for the same blocked spot again. It should instead carry on along the route from wherever it stands, skipping the spot it could not reach, so scripted runs still reach the next level's door.

Right now, once `sidesteps_here` goes above 8, the tick calls `plan(app, false)`. That rebuilds the route and sets `next` back to 0, so the player walks toward the spawn point again. If the spawn point is the spot it cannot get to, such as behind the pyramid after a north-gate arrival, it walks straight back into the same wedge and loops without end. Replanning with `from_here` set to true is not enough by itself. The nearest-spot search would most likely pick the very spot the player is pressed against, since that spot is probably the closest one.

So I will give `plan` an optional index to leave out of the nearest-spot search. It defaults to `SIZE_MAX`, so the other callers behave as before, and I need `<cstdint>` for that constant. The wedge branch will pass the current `next` before replanning. I assume the route comes out in the same order after the rebuild, so that index still names the same spot; I should check that. An edge case: if the skipped spot is the only one, `next` stays 0. A test should pin the north-gate arrival in the sand kingdom and check that the player gets past the wedge and reaches the door.